Opaque rectangle fills in the memory image still set pixels one row at a time through a generic word fill. That is slow for large areas and for full-width rectangles, and it is the last part of the fill path not handled by the row kernels. Opaque fills should be as fast as the other blend paths and should write exactly the pixels in the run. A test should cover this for every alignment and for every length up to and beyond long runs.

MemoryImage::FillRect loops over the rectangle's rows. For opaque colours it calls std::fill_n on each row; for translucent colours it calls Blend::NormalFillRow. I am adding an opaque fill kernel next to NormalFillRow in the blend rows. It stores whole groups from the first 32-byte boundary onwards, handles the head and tail words separately, and hands runs of kLongFill (2048) words or more to the string store. FillRect will use it for opaque colours. When the rectangle spans the full image width, its rows lie end to end, so I fill it as one run. I only do that while width times height fits in an int, since the kernels take an int count.

The risky parts are the boundaries: a head before 32-byte alignment, a tail shorter than a group, short runs that never reach alignment, and the switch to the long path. The test fills a guarded buffer with a sentinel and tries start offsets 0 to 8. It covers every count below 80, then counts in steps of 97 up past 2048. It checks that exactly the run changes and that no word on either side of it is touched.